The test checking that names with control characters show blanks in the general options page scans the line edit's text in a way that is not well defined. It can misbehave or crash under some builds or checkers. The check should reliably test the displayed text.

In NamesWithControlCharactersShowBlanksAndAreKeptUntilTyped, the any_of check takes box->text().begin() and box->text().end(). QLineEdit::text() returns a QString by value, so each call gives a separate temporary. The begin and end iterators then belong to different strings, and both temporaries die at the end of the full expression. Implicit sharing often hides this, which is probably why it seemed to work. But comparing iterators from two objects is undefined, and a detaching or checked-iterator build can walk off into unrelated memory.

The smallest fix is to read the text once into a local const QString, here named shown, and use it for both the control-character scan and the startsWith check. That way both assertions test the same snapshot. Calling std::ranges::any_of on the temporary would also work, but a named local is clearer and serves both checks. The expected values, what the test asserts, and the FormToData round-trip stay unchanged.